Saving a delivery note writes a row to the change log, and today that row is built by reading the just-saved note back from the database inside the save's transaction. Every new or changed note pays for that extra read even though the save already holds the note's full value. The log should be built from the note that was saved, and it must record exactly what a read-back would give: the same number, the same fields, and amounts exactly as the columns hold them. Cases where the stored value could differ from the note in memory still need a correct log.

Today SaveNote builds the statements from the DeliveryNote and hands them to saveNew or saveChanged. Those fill a TWrite through noteWrite and set NoteKeys to the lsh, and probably the change log then reads the note back by key when it writes its row. The note value never reaches the write, even though for a note save we already know what will be stored. I want to pass the note down, as an optional pointer that defaults to null, so the other callers of saveNew and saveChanged, which save from raw statements with no value behind them, keep the read-back. The TWrite gets a SavedNote field to carry it. For a new note, the lsh and number are only assigned inside the attempt, and a collision restarts the attempt with fresh ones. So I copy the note into SavedNote at the point where Lsh and number are settled, in the same closure that sets Djbh and NoteKeys. That way a retry overwrites it with the final values. For a changed note the lsh is already known, so I copy it once, up front.

The value can only stand in for the read-back when it matches what the database holds. A date written with a short year, text that is not well-formed UTF-16, and text containing a NUL may all be stored differently from how they sit in memory. The log side has to spot these cases and fall back to reading the note. That decision belongs in the log code, not here.

The test should save a full note, a note with no lines and a short-year date, and a note with a broken surrogate. For each one it compares the newest log row with the diff computed from an actual read-back. Amounts should be checked at full precision, with no double rounding. The benchmark should time the log row both with and without the value.